The folder, table and column commands can only pick a model by name, and a project if needed. If a name is awkward to type or hard to tell apart, there is no other way to pick the model, even though models now have a visible id. The commands also accept names that cannot be stored, and only fail later. Their output echoes names raw, so odd characters can garble the terminal. Wanted: `--id` to pick the model on these commands. Bad new or existing names should be refused up front. Names in output and messages should be printed safely.

Today every folder, table and column subcommand is built with `modelSubcommand`, which takes only the model name and project. `changeableModel` and `showTable` call `findModel(args.model, args.project)`. The messages built from there, such as the locked-version failure and the "exists in model" failure, quote `args.model`, the string the user typed. The path and name arguments are plain required options with no validation. `addTable` and `addColumn` only refuse an empty name with an explicit check. Success lines and `table show` text write `args.path`, `args.table`, `utf8(...)` of stored names and the references string straight to stdout.

The model, row and project-export commands are also gaining an id path and safer printing. These structure commands need to match so a model can be addressed the same way everywhere. I will add `int id` to `StructureArgs`. I will pass it through `findModel(args.model, args.project, 0, args.id)`, and pass `options` plus `args.id` to `modelSubcommand`. Seven subcommands repeat the same call, so a small local lambda taking the args struct keeps the registration readable and stops a field being wired to the wrong struct. Once a model can be named by id, `args.model` may be empty. Every message that names the model should therefore use `utf8(model._name)` from the record found, not the typed string.

For validation I am splitting arguments into two kinds. Names that refer to something that exists get the `storable()` check: folder paths for lookup, the table in show, delete and column add, the column in delete, `--default` and `--references`. Names that create something get the stricter `newName()` check: the new table, `--display` and the new column. Doing this at parse time with CLI11 checks, rather than inside each handler, gives a usage error before a session opens. It also covers `--display`, which the handlers never checked. The explicit empty-name throws in `addTable` and `addColumn` become redundant if `newName()` refuses empty strings. I need to confirm that it does before dropping them.

Folder paths are the awkward case. The whole path is an existing lookup except its last segment when adding. So `folderNames` should keep refusing empty segments, and then run `newNameProblem` on the last name only, reporting it as a PATH usage error. To do that, the loop has to `break` rather than return early. `folderNames` is probably also used by lookups such as `findFolder` and delete. If so, the last-name check would apply to those too. I should look at its callers, though a name that could not be created should not exist anyway.

For output, anything the user typed or the database holds goes through `printable` or `shown`. That covers the success lines, the text form of `table show` (table, display, inner name, column names, defaults, find and delete definitions, folder paths) and the references string. The JSON output keeps its `utf8` values, since the JSON writer does its own escaping. Error strings built from `args.table` or `args.column` stay as they are in this pass. Failure output is probably handled where it is printed, which I should check.

Tests should cover these cases. `table add --id N` reaches the right model, and a locked model reports its stored name when picked by id. A table name that is not storable is rejected at parse time. An empty or invalid last folder segment is a usage error, while a valid new folder under existing parents is added. `table show` and success lines print control characters in escaped form. Duplicate-table and lock failures quote the model's real name when `--id` was used without a name.